In high-contrast mode the form swaps in the white-on-black palette, but the style still shades button frames, edit and list borders, group box outlines, option circles and the focus cue from the window colour. On black that comes out black, so these edges vanish and keyboard users cannot tell which control has the focus. Every control's outline and the focus indicator need to stay visible in high contrast.

Today Form1 calls setPalette(HighContrastPalette()) when services_.highContrast is set and applyWhiteDesign() otherwise. The palette itself is fine: white text and lines on black, yellow for selection and focus. The trouble is that the style draws frames, radio indicators, progress fill and focus rings by darkening or lightening the Window colour rather than using WindowText or Highlight, so on black they disappear. Changing palette roles can't fix what the style derives on its own, so I'll give the palette a matching style sheet. It sets borders in palette(window-text) on push buttons, line edits, the tree widget and the progress bar, and focus borders in palette(highlight) on all of them but the progress bar, gives the group box a framed title, and draws the radio indicator as a plain circle filled with highlight when checked. Referring to palette() roles keeps it tied to HighContrastPalette instead of hard-coded colours. I need to handle the edge cases: the 2px focus border drops padding to 1px so the layout doesn't shift, radio buttons keep a transparent border when unfocused for the same reason, and disabled controls get dashed borders so they still read as inactive.

The header needs <QString> and a declaration, and Form1 applies the sheet right after the palette. The focus test should loop over both skin and high contrast. It should check that clicks and keyboard still move focus and check Option1, and it should reset the form between passes.